Reading values out of a large INI document is very slow. Every section or name lookup rescans the whole file, so a file with many entries read one by one costs a full pass per value. Lookups should stay fast on huge files and give the same answers as now, including after lines are inserted. That means case-insensitive, whitespace-trimmed matching, the first matching section and the first matching name in it, and comment lines ignored.

Today `findSection` walks `lines_` from the top for a header equal to the trimmed name, ignoring ASCII case. It takes the first one and runs to the next header. `findName` then walks that range for the first non-comment line with an `=` whose trimmed key matches. The cost is linear per lookup, quadratic for reading a whole file. I'll build an index lazily instead. On the first lookup, one pass maps a lowered, trimmed key to the first section of that name, with its header and end lines; repeated sections are skipped. On the first lookup inside a section, a second map of that section's names is built, keeping the first line of each. Because lookups are const, the index has to be mutable. `findName` now takes the section name so it can reach the cached names.

Insertions are the hard part. Rebuilding on each insert, or shifting every stored line number, brings back the linear cost. So each indexed line records how many insertions existed when it was stored, and `now` bumps it once for each later insertion at or before it. An insertion at a section's end line pushes the end down, so a line appended there falls inside the section. The writers probably have to record every insertion, and add new names or sections to the maps themselves; that still needs a look. Tests should pin down case and whitespace matching, first-wins for duplicate sections and names, skipped comments, and correct lines after insertions inside, at the end of, and before a section.